The remittance capture window reads the employee's loan, previous balance, prepayments, settlements and income items in separate round trips. These can disagree if takings arrive between reads. All of them should be read at one moment, so the remittance covers exactly what its lists show. Each statement still has to be logged in the execution-detail log like any other query.

Today the only way to log a statement is LogStatement, which takes a TQvQuery and builds its debug script with BuildDebugScript. That adds the "--脚本:" header and, when ParamCheck is on, declares the parameters. Reading several lists together runs plain statement texts through the connection, with no query object. So there is nothing to pass to LogStatement. I don't want to build a throwaway TQvQuery just to log. Instead I'll add a text-only entry point, declared in the header as being for a statement text without parameters.

I'll pull the shared log call into a file-local LogScript helper that takes the finished script. LogStatement passes BuildDebugScript's result. The new text variant prefixes the same header. The header becomes one file-level constant so both paths stay identical, and BuildDebugScript refers to it. The log's level, source, title and remark format don't change. A test should check that both paths log the same header, followed by the remark line.